A page dumped from a built game cannot always be rebuilt on its own. When a page jumps, calls or resumes into another page by label, the text dump names only that label. Building that text in a folder without the other page fails with "label … is unknown here; give #index". I want any page's dump to rebuild alone, in an empty folder, to exactly the bytes it had. This should hold whether the page was dumped beside the other pages or by itself. People edit single pages, and a dump that only works with the whole game at hand is a trap.

Today the text reader handles a cross-page target, written page:label, by recording a TLabelFixup with the page and label. At the end, ReadPageText resolves the fixup through other_labels. When no lookup for other pages exists, it fails and asks for #index. The reader passes everything after the colon through TextOf, so a form like other.osb:far#3 can't carry both a readable label and the index. The #index is taken as part of the label. So a page dumped beside its neighbours comes out in a form that only rebuilds beside them again.

The fix I want is for a target to carry both, as page:label#index. The label keeps the text readable, and the index is the fallback when the other page's labels are not at hand. A new helper, LabelOf, parses a bare label, label#index, "label" or "label"#index. After a quoted label, only #index or nothing may follow, and anything else is a format error. For an unquoted label, only a trailing # followed by an integer is split off. A label that merely contains a # therefore survives. TLabelFixup gains an optional Given index. Resolution still prefers labels on this page, then other_labels. Given comes only after those, and the error only when none of them applies. I drop Given for pages whose version predates the feature, so older pages read as before. The error message now spells out page:label#index so the fix is obvious.

The dumper must write label and index when it dumps beside the other pages. It should probably fall back to the index alone when the page is dumped by itself. I still need to check where the dumper decides this. Writing only indexes everywhere would also rebuild, but it throws away the labels a person reads. Writing only labels is what fails now.

The test should exercise every target kind I can reach from text, on a small two-page game. That means a Call with result and arg options, a conditional Jump, a PCReset with an option, a GameSave resume, and a Jump back the other way. I build it, extract the archive, and for every .osb page dump it twice. The first dump is in place, beside the others. The second is after copying it into a lone folder. Each dump is built in an empty folder and must equal the original bytes. I'll run the same check on the hello example so a real project is covered, and require more than one page so an empty walk can't pass.

I also want one explicit check that the dump beside the neighbours really writes the combined form. The line should read "+Jump other.osb:far#3 ; if: r > 1". That is index 3, since far follows Calc, Label sub and Exit in other.ost. Without it, a dumper that writes bare indexes everywhere would pass the round trip while losing the labels.